Two fuzzers each carry their own copy of the check that the level builder has switched all of its flags off after building a map. Both copies list only eight builder groups and leave out the slash, backslash, v and fx groups. So a build that leaves one of those on goes unnoticed. I want one shared check on the level stage that covers every flag of the builder's pass, used by both fuzzers, so the two can't drift apart again. The level-builder fuzzer should also go straight from building the map to tearing it down, and its header comment should describe that sequence.

Today the level-builder fuzzer and a second gameplay fuzzer each define an identical `builder_flags_off(const Frame5&)` in their anonymous namespace. Each loops over `group_builder_ground` through `group_builder_markers` and returns false if any group is on. The builder's pass also uses `group_builder_slash`, `group_builder_backslash`, `group_builder_v` and `group_builder_fx`. Neither copy looks at those four, so a build that leaves one of them on would pass both fuzzers. The real cause is the duplication: the group list lives in two harness files rather than next to the builder knowledge the stage already holds.

I'll move the check onto `LevelStage` as a const member that reads its own `frame`, with the full list of twelve groups. The fuzzers then call `stage->builder_flags_off()`. I could instead keep a free function taking a `Frame5&` in a shared header. But both callers already hold a `LevelStage*`, and the stage is where the other builder-facing helpers live, such as `pastes` and the layer constants. So a member keeps the group list in one place with no extra parameter. The second fuzzer only calls it when `current_frame_index()` equals `kGameplayFrame`. That guard stays as it is.

In the level fuzzer there is a `stage->tick()` between `overlaps_background()` and `cross_to(0, 0)`. That tick is the "shown" step in the header comment. I'm dropping it so the map change follows the build directly. I'll rewrite the comment to say the map is built by a map change, torn down and built again, and rewrap it. The later checks don't change. After one tick, layers 4 and 5 must hold no pastes. After the next tick, the flags must be off again and the obstacle and tile pastes must equal the first build's.

The widened check is stricter, so both fuzzers could now report failures they used to miss. That is the point, but I should run each one briefly against its existing corpus to see whether any current input leaves one of the four newer groups on. If one does, that is a builder bug to look into, not a reason to narrow the list. A test should pin down that after a full build and after the rebuild, all twelve groups are off.